Today there is no way to see how the devices in the field differ from the open project, and no record of the blocks that have been written to a device. Users want three things. The first is a "Comparar com os equipamentos" entry in the network menu. The second is a "Comparar com o equipamento" entry in the device menu. The third is a "Histórico..." entry on the device that shows what was written earlier. When a project is saved under a new name, its write history should carry over. This lets users check what is actually running before they overwrite anything.

The main form header declares the network and device menus as structs of QAction pointers. It also declares a click handler for each action and a private executar that sends the operations to the operations dialog. At the moment executar takes only the network, the operations and the list, so I cannot configure the worker thread before it starts. That matters because the thread has to know the project's history folder if writes are to be recorded. It also matters because a comparison run probably needs its own setup on the thread. I am adding an optional std::function<void(OperacoesThread &)> ajustar parameter, with an empty default, and forwarding a forward declaration of OperacoesThread. This keeps every existing caller unchanged. The implementation will always set the history folder from Historico::Pasta of the project file and then call the caller's adjustment if there is one. I prefer this to adding more parameters for each feature, because the dialog's Executar gains the same hook.

I am adding miCompararRede, miCompararEquip and miHistoricoEquip to the menu structs, plus their three click handlers, which will live in a separate source file. The network compare action has to be disabled when the network has no devices, in the same way as the read and write actions.

SalvarProjeto currently returns void. Save As needs to know whether the save succeeded, so that it copies the history folder from the old name to the new one only after a real save. It should skip the copy when there was no previous file or when both names map to the same folder. For that reason SalvarProjeto now returns bool, and it returns false after it has shown the error. Tests should check these things: Save As copies the history only after a successful save; a failed save leaves the history untouched; the history folder reaches the thread on every run; and an empty ajustar still works.